When a question changes, the screen reader is told about the new spoken-question object in two ways: that it was created, and that it has focus. The reader only needs the focus to read the new question. The extra event is one more for it to process before it gets there. Only the focus should be sent, so the new question is announced without that extra step.

Right now questionChanged builds a fresh hidden object named spokenQuestion and gives it the question's geometry. It then loops over two event types, QAccessible::ObjectCreated and QAccessible::Focus, and sends a QAccessibleEvent for each. Only after that does it delete the previous m_spoken, because the reader may still be reading it. I take Orca 43 to read whatever object the event names. If so, the focus event alone is enough to make it speak the new question. The creation event adds nothing for that and is just one more thing it handles first.

So I drop the loop and send a single Focus event for spoken. I add a short comment saying why creation is not announced, so nobody puts it back. The deletion order stays the same: the old object still goes only after the new one has focus. A test should check that exactly one accessibility event is sent per question change, and that it is Focus on the spokenQuestion object. Whether anything else listens for ObjectCreated still needs a look.